The wait dialog's progress bar is driven in milliseconds, so its range runs up to the patience in milliseconds and its text gives only a bare percentage. A user can't tell how long they have waited or how long the wait can last. The bar should count whole seconds and read like "12 s of 30 s", filling a step each second until the patience runs out.

Right now ProgressWait builds its QProgressDialog with a range of 0 to patience.count() in milliseconds. showWaited then sets the value to the waited milliseconds, clamped to maximum(). The bar fills smoothly, but the default format shows a percentage, and neither the count nor the limit means anything to a user in milliseconds. I want both in seconds and shown as text. QProgressDialog gives no direct way to set the bar's format, so I'll make a QProgressBar with the format "%v s of %m s" and install it with setBar. That means building the dialog with a throwaway 0..0 range and calling setRange after setBar. For the maximum I'll round the patience up with std::chrono::ceil, so a patience that isn't a whole number of seconds still shows its full length instead of being cut short. For the value I'll truncate the waited time with duration_cast, so the bar only steps once a full second has passed. I'll keep the clamp to maximum().

The existing test checks the raw millisecond value and maximum, and those checks break now. The new test should call showWaited(12500ms) and check that the bar's text reads "12 s of 30 s". That one case pins both the truncation of the value and the second-based maximum. The test also needs the QProgressBar include so it can look up the child bar. I'll update the class comment to match.